Tests make a document active by writing the session's active-document property directly through the API, or in one case by storing into the session object. A real user never does that: they click a document's window. Because of this shortcut, the tests can pass even when the real path a user takes to activate a document behaves differently. Tests should activate documents the way a user does, so they exercise the same path the plugin sees in practice.

Across these developer tests, and many fixtures elsewhere, the setup writes FP_SessionActiveDoc with F_ApiSetId(0, 0, ...). One notifications test goes further and stores straight into session().sessionObject(). Both skip whatever the simulator would do when a user actually brings a window forward. That matters for code like hv_ReportSessionObjects, the scripted-client calls, and the other commands, which read the active document. I want one user-style helper, clickWindow(doc), that the test fixture provides. Every test would call it instead of poking the property.

In this file, three tests change: the session report test and the two ClientCallScript tests. In each, the direct set becomes clickWindow(doc) and nothing else changes. I am not going through a wrapper that still calls F_ApiSetId, because that would only hide the shortcut. The helper needs to go through the simulated user input, so any side effects of activation happen. I still need to check what those side effects are, since some assertions may depend on them. For example, the scripted client step counts, the answered alerts, or the texts read from the main flow's first frame could shift if activating fires notifications. The same swap applies in the other test files, including the ones that activate a different document partway through a test. The existing assertions should keep passing unchanged, which shows the user path reaches the same state.